When the job runner starts a render job, it gives the job a corner grid that is allocated and zero-filled on the host's thread before the job is handed to its worker. For large tiles, that clearing is serial work on the host's thread and holds up the start of every job. The grid should instead reach the job uncleared and be zero-filled once on the job's own worker, before anything reads it. A job's rendered cells must stay exactly what they are now. A grid that cannot be allocated must still fail the job cleanly.

Today StartJob calls AllocRenderCells for render jobs, and that function uses GlobalAllocLocked, which gives back zero-filled memory. The whole cellStride × cellRows grid is therefore cleared on the host's thread. The clearing is needed, because the render reads cells it expects to start at zero. It just happens in the wrong place. One option would be to drop the clearing and rely on the render overwriting every cell, but nothing guarantees that. The other option is to move the clearing to the worker. I prefer moving it, because the resulting cells stay byte-identical to what they are now.

I'll add an uncleared allocation path next to the existing one, through GlobalAllocLockedUncleared, and share the loop so the grid-size calculation lives in one place. Each RenderContext gets a cellsUncleared marker, which is set only when a grid was really allocated uncleared. A helper zero-fills every marked grid once and then clears the marker. RenderJobEntry calls that helper before RenderTileJob, so the clearing runs on the worker and runs only once. If the job calls it again later, its writes stay. AllocRenderCells stays the zero-filled path, so its grids must always have the marker at zero.

There are a few edge cases. When the allocation fails, cells stays null and the marker must be zero so that a later clear does nothing. The helper also skips contexts with null cells. StartJob keeps its failure handling exactly as it is, freeing the job and cancelling the batch, and it only switches to the uncleared allocator. The clear uses the plan's cellStride and cellRows, which the allocation has just set for this tile. Those values need to still describe the grid when the job starts.

The tests need to pin down several things. Both allocators fail cleanly under injected global-alloc failure, leaving cells null and the marker at zero, and the clear is then harmless. A grid filled with junk is fully zeroed by the clear. A second clear leaves a value the job wrote after the first one. A zero-filled grid is never marked. In the render test, a grid prefilled with stale bytes must render the same bytes as a zero-filled one. In the runner test, every started job must see a marked grid and every write-back must see it cleared.